The ground leaves bare patches toward the corners of the view. The terrain draws a fixed window of cells around the eye and drops any cell beyond 1.42 times the visibility. But the view reaches farther than that toward its corners at the far clip: about 1.6 visibilities for a full-screen window. Looking down in the head-up display's view, the ground near the upper corners lies farther still. Shifted or differently shaped view windows, such as a seeker's square, reach different distances again. The terrain should cover every cell the current view can actually reach, for any window and any eye height.

Today `terrain_draw_tiles_near` walks a fixed window of cells around the eye's cell, five on each side (`CELLS_BELOW` and `CELLS_ABOVE`). `terrain_tile_distances` then accepts a cell only if its nearest distance is under `TERRAIN_NEAR_CUT` times `terrain_visibility`. Both rest on the comment's claim that the view's corners reach 1.42 visibilities across the ground. That is wrong in general. The far clip sits at the visibility along the line of sight, so a corner of a window 1 by 0.75 lies sqrt(1 + 1 + 0.5625), about 1.6, visibilities from the eye. When the view pitches down, the ground under the upper corners can lie farther still across the ground. Neither the fixed count nor the fixed factor knows the window's shape or its offset.

The distance ought to come from the view itself. I'll compute it in `terrain_set_visibility`, right where the visibility and far clip are settled. I'll ask the renderer for the view corner's half-extents across and up via `render_view_corner`. That accounts for the window's offset, so a window moved up or down stretches one side. The result is kept in a new global `terrain_reach`: the visibility times sqrt(1 + across² + up²). Pixel doubling should not change it, since the half-sides are ratios.

I considered just raising the factor to 1.6 or 1.7 and widening the window to six cells. That is still a guess for each window shape, and it pays for extra cells with a small square seeker window. Using one reach for both the cell window and the cut keeps them consistent. `terrain_draw_tiles_near` then takes the cells from floor((east − reach)/cell) to floor((east + reach)/cell), and likewise north. Flooring keeps this right south and west of the grid's origin, where the coordinates go negative.

The cut needs care about height. The near distance that `terrain_tile_distances` hands back includes the eye's height, and that is what the group layer gets. But the cut should be measured across the ground only, against `terrain_reach`. Otherwise a high eye would lose cells it can see, and a cell's hills may stand nearer the eye than the sea level the distance assumes. So a test should show both sides. A cell just inside the reach stays drawn at 30,000 ft even though the reported near exceeds the reach. A cell just beyond the reach is cut.

Since the reach now depends on the current viewport, tests that set an odd viewport would leak it into later tests. The fixture's `TearDown` should put back the whole-screen viewport a camera opens with. The existing tile-distance test should set that viewport explicitly before relying on 1.6 visibilities. It should also drive `terrain_reach` directly rather than `terrain_visibility` divided by 1.42.

A table test should pin the formula down: the whole screen on the ground and at 10,000 ft, the window moved up a quarter and down a half, doubled pixels giving the same reach, and the seeker's 140 by 140 square at 40,000 ft. Each expected reach is checked to within a foot. Elsewhere, the group-drawing test that counted an eleven-by-eleven window must now expect cells six away on the north-east side, so its extreme moves from 15 to 16. It should assert the reach against 486088 times sqrt(2.5625).